On the effects page, the chorus, flanger, delay and reverb panels show an empty area where the effect's picture belongs. The filter, EQ, distortion and rotary panels already draw one. Each of these four time-based effects should get a live picture of what it does, driven by the same values the knobs show, modulation included. The delay picture should let you drag its time and feedback, except while the time is synced to tempo. The reverb picture should let you drag its pre-delay. Without these pictures the panels look unfinished and give no visual feedback.

Right now chorus_parts, flanger_parts, delay_parts and reverb_parts all build their PanelParts around effect_view_placeholder, which is just a Space filling both axes. Its accent argument is ignored. The controls under each panel are already complete. Only the picture is missing. The widgets now exist: ChorusVoices, FlangerResponse, DelayTaps and ReverbEcho. So the job is to feed each one its values and drop the placeholder entirely.

For the values, I want to reuse the helpers the knobs already go through. Then the picture and the knob agree, and modulation shows up in both. Rate goes through shown_rate_hz with the sync param and the same factory index the rate knob uses: 6 for chorus, 9 for flanger. Depth, feedback, mix, size and damp go through shown_value(...).plain with their matching indices. Delay time uses shown_delay_time_s. Parameters with no factory index (delay ms, spread, tone, drift, width, pre-delay) are read straight from value().

A few conversions need care. Phase is stored in degrees, and the widgets want a fraction of a cycle, so I divide by 360. Shape is triangle when its value is 1. The chorus voice count gets clamped to 1..4 before the uint8 cast, so an out-of-range value can't ask the widget for zero or too many voices. The reverb algorithm goes through choice_or_first with 3 choices, matching the Room/Hall/Plate column.

Chorus and flanger animate, so they need a clock. I'm adding an animation_clock field to PanelHooks, a ClockReading that defaults to null, in which case the steady clock is used. The editor's fx_panel_hooks fills it from gui.animation_clock. That field matters for tests: a picture test can pin the clock to a fixed time point and get a deterministic frame. Without it, reference images would drift from run to run. The delay and reverb pictures don't move on their own, so they skip the clock.

Delay and reverb are interactive, so they are wrapped in param_element(hooks, ...) to route drags to parameters rather than being used as bare elements. For delay, the echo handles are time plus feedback. I set them only when !synced_division(d.sync). While synced, the time follows the tempo, and a drag point for it would be misleading. The loop handles, low cut and high cut, are always set. For reverb, the only draggable is pre-delay. The accent goes in as the primary colour everywhere. Chorus and flanger use ACCENT_CYAN as the second channel's colour, and reverb uses it for its right side.

One alternative is to keep effect_view_placeholder around as a fallback. But nothing would use it once all four panels have real views, so I'm deleting it. I'm also adding the four widget includes.

For tests, the fx page picture test should set frame.gui().animation_clock to a still clock before selecting each effect, then compare against reference images for each kind and scale. The reference images for chorus, flanger, delay and reverb will need regenerating, since those panels previously rendered empty. It would also be worth checking by hand that a synced delay has no time drag handle, and that modulated depth or rate visibly changes the chorus and flanger pictures.